The emulator's main window offers an Owner() accessor, and the machine owner offers getters for its memory, CPU, screen, system PIO, ROM module and screen timer. Only the Qt tests call these. The production classes stay wider than the program needs just so tests can look inside. The tests should reach the machine and its parts through test-side means instead, so those accessors can later be dropped from the production API. Every test must check exactly what it checks today: video RAM bytes, the parked CPU, the ROM module, the screen timer, and model and slice counts.

Today this first-start panel test reaches the running machine through form->Owner(). VideoByte reads video RAM with Owner().GetMemory()->GetVideoRam() inside RunAsCommand, so it reads between two slices. CheckHeld compares Owner().GetSliceCount() before and after a 100 ms wait. Other checks call MonitorRomMissing(), GetModel() and ScreenTimer().Enabled(). The panel is also built directly from form->Owner(). The sibling tests for settings, poke and memory, and controls do the same and go further, calling GetCpu(), GetScreen(), GetSystemPio() and GetRomModule().

The problem is that the production surface exists for the tests. Owner() on the form, and the part getters on MachineOwner, are probably used nowhere else in the application. They let any caller reach the machine's internals. I want the tests to get the same access from test-side helpers, so the production types can stop exporting it.

I will move every test to two helpers in the test trees. One lives in tests/qt and yields the form's MachineOwner. The other lives in tests/support and exposes the owner's parts as fields: memory, cpu, screen, systemPio and romModule. A third function gives the screen timer. The fields are smart pointers: call sites use .get() where they need a raw ChipMemory* or a null check, and -> elsewhere. The calls that are ordinary behaviour stay on MachineOwner: RunAsCommand, GetSliceCount, MonitorRomMissing, GetModel and Settings(). They are not test-only, so the tests call them through the helper's owner reference. I considered a friend test class, or a #ifdef'd testing section in the headers. Both would tie production headers to test code. Free helpers under tests/ keep that dependency one-way. How the helpers reach the private members still needs a look. That is where the real coupling sits, and it should be confined to those two headers.

Some edge cases need care. VideoByte must keep the read inside the RunAsCommand lambda, and the parts lookup must happen there too, so the CPU thread is not writing video RAM during the read. The lookup is likely cheap, since it is probably just a view of references, so building it on every call is fine. In ParkCpu the controls test binds MachineOwner& o to the helper's result, so the helper must return a reference and not a copy. The FirstStartPanel constructor also takes the owner, so it needs the same reference. The ROM-module checks compare the pointer against nullptr in both directions, so the field must really be null when no module is inserted.

Beyond this file, every Qt test that calls form->Owner() or the part getters has to switch over. The settings, poke/memory and controls tests are among them. Each needs the two new includes. Once nothing calls the old accessors, they can come out of the form and MachineOwner. That removal, and a search for any remaining production caller, still needs doing.

The test classes themselves pin this down, and their assertions should stay exactly the same. That covers the video bytes reached after a start, the held state with an unchanging slice count, and MonitorRomMissing flipping after the ROM is chosen. It also covers the model number, the screen timer being enabled after a snapshot open, and the ROM module being present or absent. If any of these starts failing after the switch, the helpers are reaching a different object than Owner() did.